The literal reader and the JSON reader each carry their own copy of the same logic: turning integer text into a value and copying characters through while replacing ill-formed UTF-8. The writers also repeat this. The two readers should share one behaviour for both, so they cannot drift apart.

The internal header already declares decimal_to_double and describe_at for the readers. Integer conversion is currently duplicated. Right now the literal reader does it with its own charconv calls, and probably the JSON reader does the same. Copying a character while mapping bad UTF-8 to U+FFFD is written inline in append_json_string. I am moving the readers onto a shared NestingReader loop, so both of these belong in the shared header next to the existing helpers. That beats keeping one private copy per reader. The plan is integer_value, which tries long long, then unsigned long long, then falls back to the nearest double, and copy_character, which returns how many bytes it consumed.

There is an edge case: from_chars will not accept a sign for unsigned types. That means a negative number below the long long minimum skips the unsigned step and ends up as a double. Tests should pin down the long long limits, values just past the long long maximum (which become unsigned), values beyond the unsigned long long maximum, large negatives, and ill-formed bytes turning into U+FFFD, with the correct byte count returned.